The benchmark load generator builds its request datagrams by hand. It fills the header itself, keeps its own per-op flag for which requests carry credentials, and has its own base64 routine for the user name and password. None of this is checked against the utility's real encoder, so the benchmark can quietly send traffic the utility would never send, and the timings would stop meaning anything. The socket setup (descriptor cleanup, address building, broadcast and interface binding) is also copied between the load generator and the floor server. I want the benchmark to send exactly what the utility sends, and both bench programs to share one socket setup.

Right now `encodeRequest` in the load generator does the utility's work by hand. It reads `opt.op->auth` to pick `wire::kBodyOffAuth` or `wire::kBodyOffPlain` as the body offset. It fills a `wire::message_t` with the request type, op code, MAC, IP, `kAddrUnicast` status and body length, then calls `wire::encode_header`. For auth ops it base64-encodes the user and password into the credential fields with a local `base64`. Only after that does it let `writeBody` fill the body. The `auth` column in `kOps` is a second copy of a rule the utility's encoder already owns. If the two disagree about which ops need credentials, or about how credentials are encoded, the benchmark measures the wrong traffic and nothing reports it.

So I want the benchmark to call the utility's own encoder, `tarn::encodeRequest` from codec.h. I keep the part that really belongs to the benchmark: the choice of body for each op. `bodyLength` sizes a zeroed buffer and `writeBody` fills it. I then pass the op code, `tarn::Address{opt.mac, opt.ip}`, `tarn::Credentials{opt.user, opt.password}` and the body to the encoder. The second argument is 0, which I take to be the tag, because the Runner sets the tag when it sends. With that, the `auth` field leaves `OpKind` and `kBase64`/`base64` go away. I could have kept a local encoder and added a cross-check against the utility, but that keeps two encoders alive just to compare them.

A few things still need a look. I need to confirm that the utility's encoder sets the unicast status and the request type the way the hand-built header did. I need to confirm it chooses credentials for "supported" and "multi-ssid-get" only. For `BodyKind::None` the body is an empty vector, and the encoder has to accept that. The Runner writes the tag into the datagram after encoding, so the tag offset it uses must still match what the encoder produces.

The socket code is the second part. The load generator and the floor server each define the same `Fd` RAII struct. The floor server also has `onInterface`, which sets SO_BROADCAST and SO_BINDTODEVICE, and an `address` helper. The load generator repeats the same steps inline in `openSocket` and in the Runner constructor. I'll move these into a shared header, bench_socket.h, as `bench::Fd`, `bench::ipv4Address` and `bench::onInterface`, and have both files use them. In `openSocket`, wrapping the socket in `Fd` removes the repeated `close` calls on each error path. On success, `std::exchange(s.fd, -1)` hands the descriptor back out. The Runner can then build `to_` in its initializer list. `to_` is built from the constructor's `opt` parameter rather than the member `opt_`, so `opt.port` is ready when `to_` is built.

One behaviour shifts. SO_BROADCAST used to be set in `openSocket` with its result ignored. Now it is set through `onInterface`, which probably fails the whole open if either option fails, as the floor server's version does. I think that is the right behaviour. I also drop `<unistd.h>` and `<cstring>`, which were only needed for `close` and `strlen`, and add `<utility>` for `std::exchange`.

For tests, I want to check that for every entry in `kOps` the datagram equals what the utility's encoder produces for the same address, credentials and body. That covers the credential block on the auth ops and its absence on the others. I also want to check that the tag the Runner stamps in lands where replies echo it. For the sockets, I'll check that a failed interface bind or a failed port bind returns -1 without leaking the descriptor. Both bench programs should still bind and send broadcasts as before.